Several test files each carry their own copy of an "installation" helper: a scratch database, a started session, a backup folder and a start error, plus a matching guard macro. The copies have already drifted apart, since one has `main()` and backup-path helpers and another does not. I want a single shared helper that all these tests use, so a fix or addition to it reaches every test at once.

In this test file, `Installation` is defined locally. It holds a `testsupport::ScratchDatabase` and a `Session`. It creates a `backup` folder under the database folder and starts the session from `db.writeIni()`, recording any failure as the message id followed by the detail. It also offers `main()`, `bothOpen()`, `backupPath()` and `backupFiles()`, and the file defines `REQUIRE_INSTALLATION` on top of `REQUIRE_SCRATCH`. A GUI test has nearly the same struct, but only with `bothOpen()`. I am moving it into a shared header, `tests/app/Installation.h`, in the `testsupport` namespace. That header must be the superset, including `main()` and the backup helpers, and it must carry `REQUIRE_INSTALLATION` as well, because both files keep calling it.

I am choosing a shared header over a base fixture class because the callers treat `Installation` as a plain value object, so nothing about how they use it needs to change. A `using testsupport::Installation;` keeps the existing unqualified uses compiling. The shared header probably has to pull in `QDir` and the session headers itself. The tests already exercise the helper, so the check is that the backup and GUI tests still build and still pass.